The list box has one public notion of row size, the item height that SetItemHeight sets and ItemHeight reports. Its geometry code does not read that value. Painting, hit-testing, visual rects, selection rectangles, the vertical offset and the full and visible row counts all ask the model for its row height through a separate private path. I want every geometric calculation to follow the item height the widget exposes. Then what a caller configures is exactly what gets drawn, clicked and scrolled, and any drift between the two values cannot misplace rows.

Today TListBox has a private RowHeight() that returns model_->RowHeight(). Every piece of viewport geometry divides or multiplies by it. FullRows and VisibleRows divide the viewport height by it. RowsChangedFrom computes the dirty band's y from it. visualRect and visualRegionForSelection build rectangles from it. indexAt, setSelection and paintEvent map pixel y back to a row with it, and verticalOffset scales TopIndex by it. The section comment even states the rule in terms of RowHeight.

Alongside that, the class already exposes ItemHeight, and SetItemHeight changes the height and then calls CountChanged(). So there are two names for what should be one quantity, and the geometry reads the one callers never touch. Whether ItemHeight and the model's row height can actually disagree depends on how ItemHeight is implemented, and I still need to look at that. Either way, the widget's own geometry should use the value it publishes. If the two can disagree, rows would be painted and hit-tested at a height different from the one the caller set.

I could make RowHeight a thin wrapper over ItemHeight and leave the call sites alone. But that keeps two accessors for the same thing, and the next reader has to check that they agree. Replacing RowHeight with ItemHeight at every call site, dropping the private declaration from the header, and updating the geometry comment leaves one source of truth. I keep the formulas themselves as they are: FullRows still clamps to at least 1, VisibleRows still adds 1 for a partial row, and indexAt still computes the row as a long long before comparing it against Count(). Only the height they scale by changes. After this, I should check whether anything else still calls the model's RowHeight. If nothing does, it may be dead, but that is a separate question.

The edge cases I care about are the ones where height enters a division. paintEvent, indexAt, FullRows and VisibleRows all divide by ItemHeight(), so a zero height would be fatal. I need to confirm that SetItemHeight, or whatever backs ItemHeight, keeps it positive. setSelection uses std::floor on a double quotient, so rectangles above the viewport give negative offsets, and the resulting row is clamped to 0. Rectangles below are clamped to count - 1. That behaviour stays the same with the new divisor. visualRegionForSelection intersects ranges with the visible top and bottom before scaling, which also stays the same.

ItemHeight() is called repeatedly inside paintEvent's loop bounds and in the rectangle math. If it is more than a trivial getter, I might cache it in a local, but I'll only do that if it shows up as a cost. RowsChangedFrom's early return for rows above the top is unaffected.

A test should set a specific item height, for example one different from any default, and then check several things. visualRect for a row at offset k from the top must have y equal to k times that height and the same height. indexAt at y equal to the height must return the row after TopIndex(). verticalOffset must equal TopIndex() times the height. With a viewport sized to a known multiple plus a remainder, FullRows and VisibleRows must come out as the quotient and the quotient plus one. A rubber-band setSelection spanning two row bands must select exactly those rows. Changing the height afterwards must move all of these consistently.